Stepping a symbol line's counter parses the number with its own hand-written rules: optional sign, ASCII digits only, fits in a signed 16-bit value. The rest of the app reads stored 16-bit numbers elsewhere, so the two can disagree on what counts as valid. The counter step should accept and reject exactly what the app's stored-number reading does. It should still refuse to step past the 16-bit maximum.

Right now `SymbolLine::stepped` trims the counter, skips an optional leading '-' or '+', and rejects an empty digit run or any character outside '0'–'9'. It then calls `toShort` and refuses the value if parsing fails or if it equals `std::numeric_limits<qint16>::max()`. Only then does it return the value plus one as a string. That validation is a private copy of number-reading rules. The project has `StoredNumber::int16` in app/StoredNumber.h, which returns an optional qint16, so I'll delegate to it and keep only the overflow guard here. Anything the shared parser rejects becomes `std::nullopt`, just as before.

The edge cases now depend on how `StoredNumber::int16` treats whitespace, signs, an empty string and out-of-range text. That still needs a look, because it may not match the old trimming and ASCII-only check exactly. Tests should pin these cases down. The maximum must yield nullopt, and max minus one must step to the maximum. A negative counter must step toward zero, e.g. "-1" to "0". Garbage, empty and sign-only input must give nullopt. Padded input should match whatever the shared parser decides.